When the application starts, every image skin gets loaded by copying its whole resource file into memory, even though most of those images are never decoded at the scale in use, and some are never drawn at all. For images built into the module, this copying touches hundreds of pages at start-up for no benefit. Images that come from the module should be read in place until they are first drawn. Other sources should keep working as they do today.

Right now SApplication::LoadImage calls resources_.Load, which asks each provider in turn to fill a std::vector<char>. For the PE provider this means LockResource and then a full assign into the vector. The copy is then moved into the lambda that Deferred builds and held until the first decode. Decoding is already lazy, but the copy happens up front. Resources that sit in the module image are mapped and stay valid for the module's lifetime, so the copy buys nothing there. My plan is to let a provider lend a std::string_view of the bytes and to fall back to a copy only for providers that cannot lend. The manager's new Find tries View first and then Load on each provider in order. That keeps the priority the same: a memory provider earlier in the list still shadows a module resource of the same name. Deferred takes an optional lent view. The lambda captures it by value and decodes from lent.data() when that is non-null, and from the vector otherwise. I also pull the null-decoder case out into its own explicit return.

This relies on a lent view outliving the Image, which holds for module resources as long as the module stays loaded. The base IResProvider presumably needs a View that defaults to false, and that still needs checking. The tests should pin down that View returns the same pointer on repeated calls and matches Load's bytes, with names matched case-insensitively. They should also check that a missing name or a name without a type fails. Finally, they should check that Find lends from the PE provider, copies from a provider that can only copy, and respects the order of providers.